Updating a transfer progress bar whose text is hidden costs far more than it should. Most of the work goes into formatting a percentage string that is never shown. Frequent progress updates should be cheap when the bar shows no text, and the bar should still paint exactly as it does now.

Our progress bar subclasses QProgressBar and inherits its style-option filling. Per the note I'm writing in the header, setValue fills in a style option on every call just to decide whether to repaint. The inherited fill always formats the display text, and that formatting is most of the cost, even when isTextVisible() is false and the text is never drawn. Making setValue cheaper directly isn't really available, so I'll override the option filling instead. When text is visible, I defer to QProgressBar unchanged. Otherwise I fill the option myself: initFrom, the horizontal state flag, minimum, maximum, progress, alignment, inverted appearance and bottomToTop from textDirection, with textVisible false and an empty text.

The risk is drifting from the fields the base class fills, which would change repaint decisions or what the style draws. So I need to mirror its fields carefully, leaving out only the text. The header needs a QStyleOptionProgressBar include and the protected override declaration. A test should check that, with text hidden, the option matches the base fill in every field except text. It should also check that the painted image is identical, that toggling text visibility back restores the formatted text, and that value changes still trigger repaints.